The RFID console dialog builds the read and write command bodies by hand. It glues the command code, the block byte and the padding together itself, which copies the frame layout that the shared command builders already define for the rest of the system. If the frame format ever changes, the console could quietly send something different from everything else.

The console's block read and block write should send exactly the bodies the shared builders produce. Its 16-character data text, which is UTF-16, must still go into the write body unchanged.

Right now `BlockByte()` parses `TxtDiv_Block` with `rfid::ParseBlockNumber` and throws `Refused` on bad input. On success it returns the block already turned into byte text with `rfid::ByteText`. `CmdDiv_Read_Click` then sends `"52" + block + kFill`, and `CmdDiv_WR_Click` sends `"57" + block + data + kHalfFill`. `kFill` and `kHalfFill` are file-local QString copies of the protocol constants. Meanwhile `rfid::ReadBody(int)` and `rfid::WriteBody(int, std::string_view)` already produce these bodies. So the layout lives in two places, and the dialog also hard-codes the command codes as literals.

I'll turn `BlockByte` into `BlockNumber`, which returns the parsed int, and pass that to the builders. Reading is simple: `FromAscii(ReadBody(block))`. Writing is harder, because `data` is a QString from `PadText`, while `WriteBody` takes narrow characters. I could narrow the data first, but then I'd have to decide what happens to a character that isn't ASCII. The task wants the console's number text to go in as it is.

So I'll make `WriteBody` a template over the character type. It widens `ByteText(int(Command::Write)) + ByteText(block)` and `kHalfFill` and appends the data untouched. An inline narrow overload keeps the existing `std::string_view` callers working. The out-of-line definition has to come out of the source file. The dialog then converts the UTF-16 result back to a QString; I need to check that a suitable `rfid::ui` helper exists, or add one. Once `kFill` and `kHalfFill` are unused in the dialog, I can drop them.

The old narrow `WriteBody` went through `Body(...)`, and the template concatenates directly. I still need to check whether `Body` does anything beyond concatenation, such as a length check, that the template would lose. I also need to confirm that `ByteText(int(Command::Write))` gives the same text as the old literal "57". In `CmdDiv_WR_Click`, `block` now needs an initial value. That is fine because `RefuseWrite` is `[[noreturn]]`, so the catch path never reaches the send.

Tests should pin down a few things. The read body for blocks 0 and 255 should match what the dialog used to send. The UTF-16 write body should equal the narrow one, widened, for ASCII data. Write bodies should stay 36 characters, as the header comment says. Any non-ASCII data character should pass through the UTF-16 path unchanged.